The format layer can decode unsigned and signed items but has no decoder for flag items, so readers must pick the byte out by hand. I want one, with a defined rule: a flag reads back exactly the byte stored, never folded to 0 or 1.

Today the format helpers pair put_unsigned and put_signed with get_unsigned and get_signed, each returning the item's size. put_flag writes VOK_FLAG and then 1 or 0 for any nonzero or zero input, but nothing decodes a flag. The reading code's tagged-byte helper copies the byte after the tag as it is, so a stream with some other byte there reads back that value. I add a flag getter next to the others that stores p[1] unchanged and returns kFlagItemSize. I comment that it does not normalise, so it agrees with the existing read path rather than quietly becoming a second rule. Whether vokReadFlag should call it still needs a look.

While here, I write the ternaries in put_signed and put_flag as static_casts of the bool. The stored bytes stay 0 or 1, but the narrowing to uint8_t becomes explicit, which probably keeps conversion warnings quiet.

Tests should pin three things. Writing any nonzero flag stores 1, and zero stores 0. A hand-built flag item holding 2 reads back 2 through the getter. The getter's return value equals kFlagItemSize.